The note editor window cannot yet hand a note to an outside editor (Qjot, Atlantis, Word), start the OCR programs, clean up or learn OCR corrections, or open the find, find-next and symbols dialogs. These menu and popup items currently do nothing. Users need them working again. An outside edit has to run without freezing the window. While it runs, the note must stay protected from edits, and only one outside edit may run at a time. The file the editor writes has to come back as the note.

Today the window's command table handles cut, copy, paste and the like. Its comment admits that find, symbols, outside editors and OCR are missing. `firstActivation` sets `RepTmp` but never locates the outside programs. I'm adding the member functions for these commands to the window class. They will be defined in separate sources for the hand-off, the OCR tools and the edit dialogs, so this header only grows. The command table maps Qjot, Atlantis and MsWord to `startHandOff` with modes 1 to 3, and maps the OCR and find items to their routines.

The hand-off can't block, so it runs as a state machine driven by a second form timer, `m_timerWpd`, next to `m_timer1`. It is created disabled, and `unloadSteps` disables it so the machine ends without killing the editor. The header needs state for that machine:
- the step counter `m_cptWpd`;
- a `ctl::ChildProcesses::Handle` for the editor, which means including the child-processes header;
- `m_dateCopie`, holding the exchange copy's stamp;
- the hand-off folder;
- a start time taken on the file system's clock.

A size-plus-write-time stamp is the signal, rather than a wall-clock comparison, because a save that lands within the same second as the copy would otherwise be missed. Tests should pin down several things. A read-only note refuses the hand-off. A second hand-off while one runs is refused. An untouched copy does not replace the note, while a rewritten one does. Unloading stops the timer.